The table background and the splash screen each build a full window-sized copy of the board picture by tiling or stretching it into a new image, and every load decodes the file again. Form windows should instead lay a picture out as they paint, repainting only the exposed area.

Today FormWindow::paintEvent ignores the paint event. It fills the whole rect with the back colour and then draws form_->Picture() as-is from (0, 0). Tiled or stretched looks therefore have to be baked in up front. LoadTableBackground renders a table image sized to the form's twips-to-pixels width and height, and the splash has its own tiled() helper that makes a 400×240 image. The form now knows the picture, a layout (as-is, stretched or tiled) and an area, and it can draw itself given a painter and a clip rectangle. So paintEvent only needs to pass e->rect() through to paintPicture and drop the direct drawImage. That also needs the QPaintEvent include.

The edge cases sit in the tiling. An empty area has to mean the whole window. Tiles have to start on multiples of the tile size, so that partial repaints line up. Drawing is clipped to the intersection of the area and the exposed rect.

A test should check that a partial repaint of a tiled form matches a full repaint pixel for pixel. It should also check that as-is forms still draw at their natural size.